A status snapshot and the recording of a start-up failure can interleave. While a snapshot waits for the agent or talks to it, a start-up failure such as "Cannot create a device credential" can be recorded, so the snapshot may mix the agent's answer with a failure that arrived in the middle. I want each snapshot to be consistent. Either the failure comes before the snapshot and shows in it, or it comes after the agent has answered. I also want a test that proves this deterministically, without depending on timers.

`status_snapshot(app, host)` asks the agent for its status. It waits for `host.agent`'s lock and then sends a request; the expected traffic is the single line "status null". Separately, `host.startup_error` is a locked slot that start-up code writes into. The snapshot probably reads `startup_error` only briefly, or at a different moment from when it talks to the agent. That leaves a window in which a failure can be written halfway through a snapshot. The fix I have in mind is for the snapshot to hold `startup_error` for the whole of its request. That means taking it before it waits for the agent slot and keeping it until the answer is in. Anything recording a failure then queues behind the snapshot. The ordering matters: `startup_error` is taken first, then `agent`. I still need to check that no other path takes them the other way round, or the two could deadlock.

For the test, I want every step to be a point where the code genuinely stops, not wherever a timer happened to catch it. So the test runs the snapshot on an `asio::io_context` of its own and uses `poll()` to drive it until nothing can progress. The test itself holds the agent slot through `app.runtime().run(host.agent->lock())`. That makes the snapshot stall, and the test asserts it has not finished.

Next it spawns a task that writes to `startup_error` and polls again. That write must not complete. Finally it unlocks the agent slot and runs the context to the end. Three things should then hold: the snapshot has the agent's answer with a null "error", the failure is recorded afterwards, and `sent()` contains exactly "status null".